When the clocks change during a night, the hours-from-noon figure for its times does not match the clock times now printed beside them. It is counted on the fixed planning offset, not on the zone's own clock. The hours figure should count from the night's date on the same clock the printed time is read from, so the JSON output stays consistent.

NightHours currently takes the serial as planned at the night's fixed offset and returns (serial - night.date) * 24. Elsewhere each time is now shown through OnClock(night, serial), which gives the local serial on the zone's clock at that instant, an offset and an abbreviation. JsonTime writes ClockText(shown.local) next to key + "Hours". After a change of the clocks, the printed time comes from the shifted local serial, while the hours figure still comes from the planning offset, so the two disagree by the shift. The simplest fix is to compute the hours from OnClock(night, serial).local. NightHours has the Night to hand, so I do not need a second helper or any change at the call sites.

NaN has to stay NaN. I am assuming OnClock passes NaN through into local, and that still needs checking. A test should plan a London night across the October change and check that a dawn time's Hours equals its displayed clock time minus the date, times 24. A night with no change should give the same figure as before.